The INSTANTIATE_TEST_SUITE_P call for PixelFrameSizeTest is written in a hand-wrapped layout that does not match the project's formatter. The wanted outcome is for that call to read the way the formatter would lay it out, so formatting checks stay clean and future diffs stay small.

The instantiation of PixelFrameSizeTest currently puts the macro name alone on one line, then breaks the suite prefix Sizes, the fixture, the ValuesIn(AtEverySize(kPixelPlugins)) generator and CaseName across three more lines with a four-space indent. Running the formatter on this file would probably pack the first three arguments onto the macro line and align CaseName under the opening parenthesis. That suggests a column limit wider than the usual 80. I am only reflowing the whitespace. The arguments, their order, the generator and the name function all stay exactly the same, so no test behaviour changes.

I do not rewrap other spots by hand. If the formatter touches other lines, it is better to let it do them in the same pass than to adjust things piecemeal. No new test is needed. The check is that the suite still compiles, instantiates the same cases with the same names, and that the formatter reports nothing left to change in this file.